The fake message-box helpers used in tests have two different hooks for "run this while a box is open": one named `during_box` and one named `while_shown` that takes the message text. Tests should use one hook, with one name and one shape, so it is clear what to call.

The link controller test checks that timer ticks during a confirmation box do not drop the answer being parsed. To do that, it sets `r.messages.during_box` to a lambda that fires `timer_com()` four times, and clears it afterwards. Another test sets `app.msgs->while_shown` to a lambda that takes the message string, even though it ignores it. So the same idea, code running inside the box's own event loop, has two names and two signatures. That is probably because the two fakes grew apart. I am settling on `while_shown` with no arguments. It reads well for both uses, and neither caller needs the text, because `expect_message` already checks it.

In this test I only rename the hook where it is set and where it is reset to nullptr. The expectations stay as they are: the slot's status is `kDone`, there are zero consecutive failures, and exactly one cyclic status read goes out. The fake message classes themselves and any other users of `during_box` still need a look, so that the old name is gone everywhere and the nullptr reset still turns the hook off.